The nuclide index and the window's search read the same mass table but disagree about which lines are nuclide records. A heading or ruler line can count as a record for one and not the other, so the two front ends can show different nuclides for the same Z and A. The index also silently accepts a table whose records are not sorted by A, although the search relies on that order, and it accepts a table with no records at all. Both readers should share one definition of a record, and the index should report a line number when records are out of order. It should also fail when it finds no records.

Today `ReadNuclideRecords` uses its own local `RecordOf`. It trims the Z, A and symbol columns and requires Z and A to be plain digits and the symbol to be non-empty. Only then does it convert Z and A with `ToInt16Rounded`, and it drops records with A below 1. Meanwhile `FindNuclide` reads every non-comment line's Z and A columns as numbers without first asking whether the line is a record at all. So the two readers draw the line between record and non-record differently. A line with a long or odd symbol column, or one that overflows in a column whose text is not plain digits, is treated one way by the index and another way by the search.

The header now declares a shared `RecordKeyOf(Line, KeyColumns)`, and the search side is being rebuilt on it as `FindRecord`. I'll drop `RecordOf` and `IsPlainWholeNumber` here and call `RecordKeyOf(Line, MassTableKey)` instead. That way there is a single definition: whole numbers in Z and A with blanks allowed, A at least 1, a symbol of one to three letters, and a 16-bit overflow in Z or A is a failure whatever else the line holds. That last rule is stricter than the current index. It is intentional, because the search applies it too. `RecordKey::Symbol` is a view into the line, and `ReadLine`'s view only lives until the next read, so I copy both the symbol and the line into owned strings when I build the `NuclideRecord`.

Because the search stops at the first record with a larger A, an unsorted table would make the index find nuclides the search never reaches. So I reject any record whose A is below the previous record's A. Equal A is normal, since isobars share it, and stays allowed. The failure uses `OutOfOrderNumber` with the text "line N: A = x after A = y: records out of order", where N is `File.LineNumber()`. I still need to confirm that accessor exists on `TextFile`. An empty result becomes a `NoNuclideRecordsNumber` failure, "no nuclide records", instead of an empty vector. Both numbers probably need defining alongside the other failure numbers, and callers that treated an empty index as fine need a look.

Tests should pin several things: headings and rulers are skipped; a four-letter symbol or A = 0 is skipped; an overflowing Z or A fails; A descending fails with the right line number and message; equal A in sequence is accepted; a table with only comments or headings fails with the no-records message. Records read from a multi-line table must also keep their own symbol and line text after later reads.